The "A-B" or "A" frame-range syntax is only understood when it arrives as the --frames option of a parsed command line. Other options that name frames, such as a reference for comparing depth between frames, need the same parsing and the same usage message. Today they would have to copy the regular expression to get it.

Right now frameSpanArguments takes the QCommandLineParser and reads kFramesOption itself. It matches that value against a pattern of one or two numbers of up to nine digits. It fills span->first and span->last, with last defaulting to first, and it rejects a non-match or a range where last is below first. Because the parsing reads straight from parser.value(kFramesOption), nothing else can parse a range held in a plain string.

I'll move the matching and checking into a free function, frameRangeArgument, which takes a QString and a FrameSpan pointer and returns the usage problem or an empty string. I'll declare it in the header next to frameSpanArguments. frameSpanArguments keeps its early returns and then hands off the option's value. Its behaviour should stay the same, so a test should check that "5", "3-7", "7-3" and junk text give the same spans and messages through both entry points.